The cashier form in the application accepts any name pasted into it. A name can show nothing in the list and the events, or show something other than what it holds: a blank braille cell, a lone combining accent, a hidden direction mark, a stray joiner, a control character or a private-use character. kzv-admin already refuses such names with a reason, and the application should apply the same rule, to supervisor names and passwords as well. A refused name stays in its field, with the cursor there, so it can be corrected. Names in Sinhala, Persian or Malayalam that need a joiner must still be accepted. Cashiers already stored under an old name must still be editable.

Today the judgment of how a name shows lives in the tools code under kzv::admin, so only kzv-admin uses it. When Speichern is clicked, the cashier view runs its own field checks, which show a message and move the cursor to the faulty field. Nothing in those checks looks at the name's Unicode properties. In the application, a name made only of invisible or misleading characters therefore goes straight into Kassierer and into the event texts. The supervisor form has the same gap for names and passwords.

I do not want a second copy of the rule inside the views. I will move the judgment into the base library under the kzv namespace, so kzv-admin and the application share one rule. The views then only turn each reason into a German message and refuse the save. Since the base code needs those messages, it will draw on the string table and the text ids. Each reason gets its own sentence about "der Name des Kassierers" or "des Supervisors", or about "das Passwort": no visible character, an accent with no base letter at the start, invisible format, line or direction characters, control characters, unassigned or private-use characters, and a blank at the start or the end.

The rule has to change in two ways when it is shared. First, controls have been counted as invisible. They now get their own reason, so DEL, C1 controls such as U+0085, and a tab each earn the control message. Second, ZWJ and ZWNJ have been refused everywhere. Real names need them: Sinhala "Sri" has a ZWJ after the virama, the Persian "Alireza" has a ZWNJ between letters that would otherwise join, and the Malayalam name has a ZWNJ after the virama. I will follow the contextual rules used for internationalised domain names. A joiner is allowed after a virama. A ZWNJ is also allowed between two letters that would join, based on their joining types, with any marks between them ignored. Anywhere else a joiner stays invisible: in a Latin name, at the very start or end, inside an emoji sequence, or next to an alef or hamza that joins nothing on that side. An accepted joiner still carries no ink, so a virama plus its joiner alone counts as nothing shown.

Leading and trailing blanks include the no-break space and the braille blank. The same blanks inside a name are fine.

Already stored names need care. In change mode c1111 is read-only, so the name cannot be fixed there. If the name were judged on every save, a cashier stored under "Be\u200Drt" could never have their Gültig-bis date changed again. I will judge the name only when it is entered.

The cashier test pastes each name through the clipboard, because the keyboard cannot type controls, and then clicks Speichern. For a refused name it checks several things: exactly one message, the caption "KZV", the exclamation icon, the text still in c1111, focus on c1111, the view still in kNewRecord and modified, and no row for that id. Speichern is pressed again in the same record for the next case, which pins down that every save checks anew. For the three accepted scripts the name must be stored byte for byte and the view must return to kBrowse. At the end there should be three cashiers and three events. A second test opens a stored cashier with a ZWJ in a Latin name, changes only Gueltig_bis, and expects the save to go through without a message. The shared unit tests also move with the code and gain the joiner and control cases.